The transcoder ignores the codec thread count the user asks for, so encoding and decoding do not use the requested number of threads. Callers also have no way to ask which video encoder a transcode uses. In addition, loaded video hook modules are never unloaded when a transcoder is released. Each of these needs fixing so that runs are configurable and can be inspected, and so that hooks are cleaned up.

Today Transcode() marks the run as transcoded, builds a TranscoderRun and sets it up, but it never copies state_.CodecThreads into threadCount_. Whatever the option parsing stored there has no effect. I apply it just before the run is built, and only when it is 0 or more. A negative value leaves the existing threadCount_ alone, so callers that never set it keep their old default. Release() clears the streams and runs, then resets state_, but the hook modules survive. Now that PrepareCopy rejects stream copy whenever hookModules_ is non-empty, stale modules left over from a previous session would wrongly block a later copy. I therefore release them before state_.Reset().

For the encoder name, I walk outputStreams_ and take the first output whose Kind is video. I return its Codec's name, or an empty string when the stream is a stream copy, has no codec, or no video output exists. I return early at that first video stream rather than searching further, so multi-video outputs report only the first one. A test should cover several cases: a thread count of 0 is applied; a negative count keeps the default; the name is empty under -vcodec copy; and a release followed by a re-open with copy is no longer refused because of hooks.